Several tests still judge the MIDI link by low-level state that is due to go away: an integer link state and the editorConnected()/searching() helpers. They should check the same outcomes in clearer terms, either through the window's own link state or through where the link is delivering its replies.

Two checks in this file use those helpers. After a connect error, the test asserts !midiLink.editorConnected(). The "shown at once" test spins while midiLink.searching() is true, so that the search thread has finished before it checks that the window has not yet taken the result. Since the helpers are going away, the first check should ask what the window reports: its linkState() should be NotConnected. That is the behaviour users see, and it no longer depends on internals of the link.

The spin loop needs its own condition. I will wait until the link's delivery becomes the window, which probably happens when the thread hands over its result. The checks after the loop still pin the key point: the window remains Searching, because the event loop has not run. The loop only ends if the search succeeds, so this test relies on a device being found. Other test files use the same helpers and need the same update.